On the settings screen, several controls do not answer touches where they are drawn. The drawing code and the touch code each carry their own numbers for the navigation icons, the page arrows, the three page names and the PIANO and metronome page buttons, and these have drifted apart. The page names react over a strip that does not match their labels, and the tall screen needs its own handling in both places. Each control should respond exactly where its picture or label sits, on both screen heights, and the two must not drift apart again.

Right now the view builds its navigation from literals. The help icon sits at x 300.5 with y 547.0 on the tall screen and 461.5 otherwise. The back icon is at 300.5, 20.5. The two arrows are at x 161.0, at y 19.5 and at 549.5 or 459.5. The page names are 80 by 30 labels at x 302.0, placed at y 155, 240 and 325 plus the tall shift s_. The touch code, separately, tests x > 268 and y < 47 for back, and x > 268 past a help bound of 502 or 420. The arrows use x between 106 and 228, with y < 51 or y past 502 or 435. The page names take anything with x > 270 and y minus s_ inside 133–203, 203–275 or 275–345. None of these numbers are derived from the drawing, so any move of a picture silently breaks its touch.

The page names show the mismatch most clearly. The labels are turned a quarter turn, so their 80-point width runs along y. A label centred at 155 therefore covers roughly 115 to 195, but the touch band is 133 to 203. The bands also abut each other and run to the screen edge regardless of the label. I want the page-name zone to come from the same centre and size the label uses: across the navigation band, and half the label width either side of its centre along y, shifted by s_. For a page outside APP..METRO it should return a zone that nothing can fall into, rather than something that happens to catch stray points.

So I'm moving the coordinates into one shared layout header, settings_layout, used by both the drawing file and the touch file. It will have a per-height Navigation entry holding each control's picture point and its zone. It will have page-button entries such as kPedalTest, kNormalTest, kMetronomeSwitch and kTapTempo, each with a caption point and a contains(point, shift) test. It will also have kMetronomeLamp and the page-name constants. I could instead have kept literals here and just corrected the touch numbers. But that only fixes today's drift. Indexing kNavigation by tall_ also removes the scattered tall_ ternaries. With the shared constants, the local kTallShift in this file goes away. The layout's own tall handling needs a check against s_.

Edge cases follow. The Chinese ON and TAP TIME captions sit one point further across than the English ones. I'll keep that as a small offset on the shared caption point, not as a second table. The touch side used to truncate coordinates and reject non-finite or huge values through a local trunc helper. Whatever zone type replaces it must still put NaN and off-screen points in no zone, and that needs a look. The order of checks matters too. Back, help and the arrows are tested before the page names, and the names before the page bodies. Overlaps near the corners should keep resolving the same way.

Besides this file, the touch file switches to the shared zones and to pageNameZone. The header gains the declaration, and the project build needs the new header and the zone type.

A test should tap the drawn centre of each navigation control and each page name on both screen heights and see it act. It should tap just beyond a page-name label, inside the old band, and see nothing change. And it should tap the PIANO test buttons at their captions, with the shift applied, and get the test note.